Every window in the PT notes and results area reports a failed database read or save the same way. It shows a critical message box titled "Message", with a short sentence, a blank line, then the error text. Each catch block builds that message by hand, so the same few lines are copied across the template builder, the rehab note form, the management lists and the patient lists. I want one shared way to report such failures so the wording and layout stay the same everywhere and are easy to change later. The sentences the user sees now should not change.

In the template builder, LoadNotesList, LoadNoteForEdit and cmdSave_Click each catch std::exception. Each one then calls MsgBox with a fixed sentence, a blank line and QString::fromUtf8(e.what()), with MsgBoxStyle::Critical and the title "Message". The same pattern is repeated in the rehab note form, ManagementLists, OpenRehabNote and the result inquiry and patient list windows. The file also has a tiny anonymous-namespace helper, conn(), that just returns NotesConnection(). That is an indirection with no purpose, and the rehab note form has a copy of it too.

I'll put a TellFailure(text, error) helper next to WriteLogRemark and ListDates in the shared notes support code. It joins the text, two newlines and error.what(), then shows the critical box. It keeps the existing style and title, so the visible output should match today's messages. Each caller passes only its sentence, without the trailing blank line, because the helper adds it. While in these files I'll call NotesConnection() directly and delete the conn() wrappers. The two patient-list search handlers bind the rows, clear them on failure and reset the widths. For those, a showRows helper that takes a loader lambda and the widths is a better fit than TellFailure alone. That change needs its own look so the clear-on-failure behaviour and the second setWidths call are kept.

Control flow must not change. LoadNotesList still restores redraw after a failure. LoadNoteForEdit and cmdSave_Click still return early, so no log remark is written for a save that failed. Files that no longer use MsgBox can drop the MsgBox include. ManagementLists still includes it and now also needs NotesSupport.h. A test should check that the message text is exactly "<sentence>\n\n<what()>" with the Critical style and the "Message" title, and that a failed save still skips WriteLogRemark.